Failed update checks currently leave nothing behind, so when a check fails there is no record of the raw text the server or network returned. Failures should be written to the session's network log so they can be diagnosed later, while the update check still leaves no other traces in the data folder.

The update test fixture's ExpectCleanDataFolder currently requires the data folder snapshot to be completely empty after a check. Once failed checks append their raw response text to the network log, the log file named "Zentrix_8x20" plus the session core's network log suffix (TSessionCore::kNetworkLogSuffix) will appear in the data folder. Every failure-path test calling this helper would then fail, even though the behaviour is intended.

I could give each failure test its own expectation, or allow arbitrary files. I prefer to exempt exactly that one log file and keep requiring everything else to be gone. That keeps the helper's promise that the update leaves nothing else behind, such as temporary downloads or partial files. erase is harmless when the log is absent, so success-path tests still pass. The update code itself also has to write to the log on failure, and a dedicated test should probably check that the log holds the raw failure text.